The benchmark driver's `main` has calls to `PlayGame` and a `printf` whose line-wrapping does not match what the project's formatter produces. Running the formatter over the file therefore keeps producing spurious churn. The file should be brought in line with the formatter output so that future diffs stay clean. Behaviour must not change.

In `main`, the first `PlayGame` call wraps with the lambda argument sitting on the first line and the remaining arguments aligned under it, and the second sits on a single line. The formatter wants something else, probably because a lambda appears among the arguments. It breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. For the random-player loop this takes two continuation lines. The self-play call fits on one. The `std::printf` for the empty-board run should also pull `score` onto the format-string line, since it still fits within the column limit, and leave the rest wrapped as before.

I'll simply match the formatter output rather than hand-tune a layout I prefer. Any hand edit would be undone on the next format pass. This is whitespace only. The arguments, the `game % 2` and `0` starting values, `games / 10`, and the printed text all stay the same. So no test needs to change. The check that matters is that a fresh formatter run leaves the file untouched and that it still compiles.